A hairline view that sits at the bottom edge of its row, for example a half-pixel separator at y = h - 0.5, ends up one pixel below the row. The row clips its subviews, so the separator disappears. The same happens to a hairline at the right edge. Hairlines at the edges of their superview should stay inside it and stay visible. Wider frames should keep their current placement.

Today pixelRect rounds each edge of a frame independently with qRound. If the size comes out as zero or less while the real size is positive, it forces the size to one pixel but keeps the rounded start. For a bottom hairline at 79.5 with height 0.5 in a row 80 high, the top rounds to 80 and the bottom also rounds to 80. The forced one-pixel rect therefore begins at 80, which is outside the row, and the row clips it away. A right-edge line at 374.5 fails the same way. A top hairline at 0 with height 0.5 already rounds to one pixel at 0, so it is fine. Clamping against the superview would also work, but pixelRect only sees the frame, so that fix would have to live somewhere else.

My fix stays local. I will move the per-axis logic into a small helper that returns a start and an extent. Only in the fallback case, where the extent is not positive but the length is, will it place the single pixel at the floor of the frame's middle, which is the pixel the line mostly covers. Frames that round to at least a pixel, and zero-length frames, keep their current result. A test should build an 80-high, 375-wide row and check three cases. The bottom hairline should land at y 79, the right one at x 374, and the top one should stay at 0, each one pixel thick.